The paced toy animation on the tree samples each toy's closed loop at whatever times the clock happens to give, so successive rounds of the loop show different intermediate states and the motion looks uneven. Each round should pass through exactly the same states, paced at a steady step.

Today AnimateToysPaced skips work while time stays at or after lastOwnAnimation_ and less than OwnAnimationPace has passed. Otherwise it calls AnimateToys, which hands the raw time to each toy's Animate and on to the interpolator. Those sample times are unrelated to the loop's period, so each round hits different fractions of the loop. I want the tree to pace on a fixed grid of steps, tracking the last step index. AnimateToys resets that index so the next paced call redraws, and a clock that goes back still animates at once. The header needs the new member and step constant.

The interpolator has to report one first index and span shared by all its chains. Given that, the toy rounds span/stepMs to a whole count, at least 1, and takes the floor step. It wraps with a floor-based modulo, so times before first wrap correctly, and builds the index only from whole numbers so the same step gives the same index bit for bit. With no common loop, a span of zero or less, a stepMs that is not positive, or a non-finite or huge step, it falls back to plain Animate. Tests should cover identical indices across rounds, a span not a multiple of the step, a span shorter than one step, negative times, and chains that disagree.